Rendering a PDF page into a painter whose device is an RGB32 image wider than the page, or whose rows are padded, gives a skewed, garbled picture. The page should land at the image's left edge, and the rest of the image should stay untouched.

Today DARenderPageToDC takes a fast path whenever the painter's device is an RGB32 QImage, the transform is identity and the machine is little-endian. It hands target->bits() and the image's width and height to mp_render_into. That function builds a pixmap over the memory from the page's bounding box, so its rows are the page's width. When the image is wider, each page row runs into the next image row and the picture shears. A padded bytesPerLine breaks it the same way.

The fix is to have mp_render_into paint nothing and answer INVALID unless the page at that dpi is exactly width pixels wide. Its header comment then needs to say it answers 7 in that case. On the Qt side I also require bytesPerLine to equal width*4. When mp_render_into answers PdfCodes::InvalidArgument, probably the same value as 7, I fall through to the existing mp_render copy path instead of failing. Any other error, or success, returns as before.

A height mismatch stays fine, because extra rows are simply cut off. Another invalid-argument cause would just retry through mp_render, which should fail the same way. The test should fill a 900-pixel-wide image with red and render page 2 at 72 dpi. It should check that the left 842 columns match the bitmap render and that a pixel at the far right is still red.